When the backup folder is moved, removed or replaced by a file while a backup is running, the copy-failure message shows a raw system error such as "reading or writing failed (No such file or directory)" or "(Not a directory)". That tells the user nothing about what actually happened. The message should say plainly that the backup folder was moved or removed during the run, whatever error the system reported.

Today a copy that fails because its backup folder disappeared mid-run is classed as a generic system error. copyCauseText then renders the system error string, so the user sees "No such file or directory" when the folder was moved or removed, and "Not a directory" when a file now sits where the folder was. The cause is a real, recognizable situation, so it deserves its own entry in CopyCause, BackupFolderGone, placed before SystemError. Its text will be "the backup folder was moved or removed during the run", which covers the moved, removed and file-for-folder cases with one sentence. I prefer this to pattern-matching the error codes in the message layer. The same errno can arise for other reasons, so the decision belongs where the copy is named, at the point where the code can tell the folder is gone. That copy-side detection still needs a look: the enum comment says it applies before the copy was named, so the check probably has to happen around that step.

The tests need updating. The "during" case, the "drive gone" row and the "a file where the backup folder was" row now all expect the new text. So does the case where the folder is moved and the aggregated message reads "c:\Work\Sub\a.txt and 3 other files". The "drive gone" row is worth a second look, because a vanished drive might better fit Unreachable. I will keep it as the new cause unless detection separates the two cases. The aggregated case pins down that all four files share the cause and stay in place, and that nothing is left behind in the moved folder.